When two checks write a report under the same name at the same moment, one can overwrite the file while the other is still reading it. The verdict then judges another run's report, or a half-written one. Each check should judge only what its own run wrote, and the report left behind should always be one whole report.

Along the way, three messages should get more precise. A full or unwritable folder should be reported as such, not as a rule-engine failure. A read-only report should be refused up front. When scenario choice fails, the message should name the scenario whose match raised the error.

Today `checkRuleSet` computes the report path and has `runTransformTo` write straight to it. It compares `fileIdentity` before and after to decide whether the run wrote anything, then reads the summary from that same path. That path is shared. Another call checking the same document with the same rule set into the same folder can replace or truncate the file between our run and our `readSummary`, or between the identity check and the read. The `writtenSince` comparison can also be fooled by the other call's write. So the verdict can describe someone else's report.

My plan is to give each call a file of its own to run into. `makePrivateFileBeside` makes an empty, dot-prefixed, non-".xml" file in the report's folder. I run and judge that file, and only then rename it onto the report name with `renameFile`. Keeping the file in the same folder keeps the rename within one file system, so it happens in one step. A later concurrent call can still replace the report afterwards, but it cannot change what this call has already judged. I considered locking the report path instead. That would serialise unrelated callers and does nothing for readers outside this program, whereas a rename always leaves a whole file at the name.

To keep this readable, I split the run-and-read part into `runAndJudge`. It takes the private path and reports through `*written` whether the run actually wrote it. `checkRuleSet` keeps the outer policy, and three cases need care. First, a rename would happily replace a read-only report that xslvalidate itself refuses to touch. So when `isReadOnlyFile(report)` is true, I fail early with status 2 and `kOutputUnwritable`. Second, if the private file cannot be made, that is also `kOutputUnwritable`, with the system's reason. Third, the private file must not be left behind if the call is interrupted. I hold it with `holdScratchFolder` so the signal clean-up removes it. If `endingBySignal()` is already true, I remove it and give up with `kEngineFailed`.

After a failed run, the engine's status alone is misleading when the real cause is a full or no-longer-writable folder. I probe by writing the document's size plus 4096 bytes of spaces into the private file. If that write fails, the problem becomes "could not be written" with the report's path and `kOutputUnwritable`. A run that wrote its file gets renamed into place whatever its findings, as xslvalidate would do. A failed or non-writing run leaves the earlier report alone, and the private file is removed. A rename failure is recorded only if no earlier problem was set. The scratch hold is released on every path.

Separately, `askConfiguration` currently says a scenario's match failed and points at the engine's messages. I want `whyMatchFailed` to retry each match alone, written to "match-one.xsl" in the scratch folder. It names the first scenario whose match alone raises a dynamic error. If none does, or writing the single stylesheet fails, it falls back to the configuration-level message. The loop stays within both `matches` and `scenarios`.

The supporting helpers (`makePrivateFileBeside`, `isReadOnlyFile`, `renameFile`) and the scratch-guard header have to exist per platform, and their Windows and POSIX behaviour needs a look. Tests should pin down several things. Two concurrent calls on the same report each judge their own run. A read-only report is refused with `kOutputUnwritable`. A failed run leaves a previous report byte-for-byte intact. No dot-file remains in the report folder afterwards. A match error message names the offending scenario.